Large but ordinary jobs with thousands of part kinds run into the fixed cap on layout groups. They end as failed runs (Execpt) even though nothing about them is absurd. The cap should still stop pathological input, but it should scale with how many part kinds a job has, so big legitimate jobs complete.

Today GoWork stops once Step reaches MaxGroups (10000). It sets FExecpt and sends the closing notification Step + 1, -1, 0. Ordinary jobs need about 1.2 layout groups per part kind, so a job with around 9,000 kinds can need more than 10000 groups and gets cut off as if it were hostile. I want the limit to be the larger of MaxGroups and a per-part-kind allowance, MaxGroupsPerPartKind (16), times FMaterialTypeList.Count(). I'll compute it in 64-bit so the product can't overflow. I'll clamp it to one below Int32Max so that the closing notification's Step + 1 still fits in an int. Raising MaxGroups outright would weaken the guard against absurd small jobs; scaling keeps that guard.

The header comment needs to describe the new limit and the closing number GroupLimit() + 1. A test should confirm two things. First, a 9,000-kind job gets a limit of 9000 × MaxGroupsPerPartKind, uses more than MaxGroups groups, and finishes without Execpt. Second, a one-part job still gets MaxGroups.